The main window has no way to open the maintenance windows: the password prompt, the function test, the MQTT test and the admin configuration dialog. Service staff need to reach them from the running app through hidden gestures on the logo and on the About page's product and version labels. Normal users should see no visible entry point. The program entry creates these windows once and should hand them to the main window.

Today TFormMain2 already receives the windows it needs from the program entry through setters. SetBindWindows takes the driver-install and printer-search forms, and SetAgreementWindow takes the agreement window. Nothing in it knows about TForm_Password, TFormFuncTest, TFormMQTTTest or TFormAdminConfig, so the hidden gestures have nowhere to open them from. I'll follow the same pattern with a SetMaintenanceWindows setter that takes all four. Folding the gesture watching into the main window itself would crowd a class that is already large. Instead I'll put that logic into a separate TMaintenanceActions object, parented to the main window. The setter builds it and points it at m_Logo and at the About page's product and version labels.

The setter may run more than once. It should delete any existing m_Maintenance before creating a new one, so two watchers never stack up on the same labels. m_Maintenance starts as nullptr, which makes the first delete harmless. The setter also reads m_AboutPage, so it has to run after the page exists. That probably holds if the entry calls it after construction, but it needs checking. I'll add a MaintenanceActions() accessor next to AboutPage() so tests can reach the object. Separately, the admin config dialog's error box should use FormHelpers::PlainMessageBox instead of QMessageBox::warning, to match the other forms. A test should pin down that calling the setter twice leaves exactly one live actions object, and that the accessor returns it.